When a Flash movie's timeline stops on its own, whether it runs off its last line or hits an end line, the host never hears "end" unless the movie says it with fscommand. Anything that waits for "end" can then hang. A timeline that stops should always deliver "end" to the host exactly once.

Right now MoviePlayer::Run marks mEnded once mNext passes the last step, then stops running. The listener only gets commands the timeline actually issues. A movie that simply runs out, or stops at an end line, never sends "end". The widget test reflects this: after 30 steps it hears only "ended". I'll have the player remember whether "end" has already gone out. The flag is cleared in Load and set whenever the timeline issues an "end" command itself. Then, when Run finds the movie over and the flag is still unset, the player sends "end" with empty arguments. I'll set the flag before calling the listener, because the handler may load another movie over this one.

Doing this in the player, not the widget, means every host gets the same behaviour. The widget test now expects "end" followed by "ended". The timing edge cases need their own test. "end" should arrive at the poll that finds the movie over. It must never be sent twice, even when the movie says it early or just before its end line. An empty, comment-only movie should still get it at time zero.